Messages from the office library reach the host only as bare text, so the host shows every one under its default "Word Processor" caption. Messages the library captions itself, such as "Init Items", lose that caption. Hosts should be able to get the library's own caption and show it.

Today the header offers one way to receive messages. ZarnOfficeSetSinks registers a ZarnMessageSink that takes a context and the text. On the host side, messageTrampoline hands that text to messageHandler() if one exists. Otherwise it calls showMessage with a fixed "Word Processor" caption. The library does know per-member captions, for example captionOf maps InitItems to "Init Items", but the existing sink signature has no place to carry them. I don't want to change ZarnMessageSink, because that would break hosts already built against it. So I'm adding a separate setter with a sink that takes title and text. An empty title means the library's default caption. When a host sets this sink, all messages go through it instead of the plain sink.

On the host, loadLibrary looks up the new setter with dlsym and only registers it if the symbol exists, so an older library still works with just the plain sink. In titledTrampoline, an empty caption falls back to "Word Processor", and messageHandler() still takes priority. The exported C wrapper forwards to setTitledSink, which probably still needs implementing in the library. A test should check that a titled message arrives with its caption and that a default one arrives with an empty title.